Starting Colfix is slower than it needs to be. The font configuration setup and the reading of the application icon happen one after the other, and the icon does not depend on the fonts at all. The window should still get the same icon, and Picture1 should still show it, but the icon should be loaded while the font configuration may still be in progress. The main window then waits only for what actually needs fonts. Anything else that builds the window without supplying an icon should go on working as it does today.

At present FrmMainWindow's constructor calls ApplicationIcon() itself, once for setWindowIcon and again inside CreateControl for the PictureArea case, where it takes a 32×32 pixmap at the window's devicePixelRatio. So the icon is read twice, and only once the window is being built. Building the window needs fonts, because every control gets setFont(LayoutFont(...)). That means main has to wait for the font configuration before it constructs the window, and the icon read gets pushed behind that wait even though it has no need for fonts.

I want main to read the icon first, then call fontConfiguration.Wait(), and then construct the window with that icon. To do that, the constructor takes a const QIcon&, and CreateControl passes it down so the picture uses the same object. I considered caching inside ApplicationIcon or keeping a member in the window. Passing the icon as a parameter keeps the window free of any global state and makes it clear which instance is used. The default argument, ApplicationIcon(), moves into the header, so callers that construct FrmMainWindow with no arguments, probably tests, keep today's behaviour. Because of that, the header needs QIcon and application_icon.h, and the .cpp no longer includes application_icon.h directly. I mark the constructor explicit because a single-argument constructor should not allow an implicit conversion from QIcon.

CreateControl's signature changes in both the declaration and the definition. A test should check that the window icon and Picture1's pixmap both come from the icon that was passed in. It should also check that default construction still shows the application icon, and that the picture's accessible name still matches the window title.